In the parameter tree view, two things go wrong when the window is not active. The focused anchor loses its highlight. Closing an inline value editor does not return focus to the tree, and focus can jump on to the next control. Even while the window is inactive, the tree should keep its marked anchor, and closing the editor should leave focus on the tree.

In TParamTreeview, layoutDocument marks the focus anchor only when hasFocus() is true. hasFocus() reports false whenever the window is inactive, so the mark vanishes even though the tree is still the window's focus widget. closeEditor has a similar problem. It reads editor->hasFocus() into hadFocus, then hides and deletes the editor, and only then calls setFocus. Hiding a focused widget makes Qt pass focus to the next widget in the chain. Also, for an inactive window hadFocus is false, so the tree never gets focus back. My fix accepts window()->focusWidget() == this, or == editor, as an alternative to hasFocus(), and it calls setFocus before editor->hide().

The editor_ = nullptr guard still covers the re-entrant call that the focus change triggers. The reordering makes it more likely that this re-entry now happens before hide. A test should pin three things. With the window inactive, closing the editor leaves focusWidget() on the tree. With the window active, focus stays on the tree and does not go to the next control. The anchor stays marked in both cases.